The HAL drives the RF module's interfaces through generated proxies and a driver-method lookup table, but the FPGA device (interface 0x83) has no proxy and no table rows. Its thirty methods fall into seven groups: attribute, configuration, io, irq, fifo, flash and p2p. Code that talks to the FPGA must hand-build its request blocks, and the simulated driver cannot name or log these calls. I want the device covered like the other interfaces: correct request codes and block sizes, driver errors reported with the right component, file and line, and lookup entries the simulated driver can use. One method, the session release, has no status and no output block.

Today the golden-request test holds one row per method with name, request code, input size and output size. `checkInterface` is a template over the proxy and a `Golden` array. `LookupCoversExactlyTheTables` checks that `allDriverMethods` returns exactly the module's eleven tables. For every row it also assumes the last input field sits at `statusOffset` and the last output field at `codeOffset`. The FPGA device breaks that assumption. Its `configuration_releaseSession` takes two value inputs, carries no caller status, has no output block, and reports nothing. Its proxy also reports driver errors with its own header name and per-method line numbers, which the current goldens do not record.

For the tables I keep `Golden` as it is and add a separate row type with a `line` column. Widening `Golden` would force a meaningless column onto every existing table. I generalise `checkInterface` over the row type, so the same request and size comparison runs over the new tables, one per sub-interface, against the invokers for each group. Line 0 marks the release, which reports nothing.

To check the lines I drive each invoker against a recording proxy that has a driver code planted in the reply. For every FPGA method with an output block the code sits in the last four bytes of that block, so the position is `outputSize - 4`. The layouts bear this out even for the larger outputs: `fifo_acquireElements` ends at offset 12 of 16, and `irq_waitOnIrqs` at 8 of 12. The planted value 0xBFFA9178 must come back as -1074097800, with component "kx7402hal", file "tInterfaceProxy_atomiczelddkmqt" and the row's line. For the release there is no output, so nothing is planted, and the status must stay code 0 with an empty file. The line test also asserts invoker order against table order, because it indexes rather than looks up by name.

The lookup side needs a marker for a missing status or code. I add `kNoField` to the method info, and `outputFields` becomes nullptr when there is no output block. The invariant loop then skips rows whose `statusOffset` is `kNoField`. A separate check pins that the release (0x83, method 11) has `codeOffset` equal to `kNoField`, zero output fields and two input fields. Method 10, `attribute_transferBuffers`, carries three address and count pairs. Each address field must be of kind `address`, with its count at `16 * f + 8` and element size 1, so the simulated driver logs the buffers as bytes. The absent method numbers 3 and 25 must not resolve. The expected total grows by 30.

Beyond the test, the lookup source has to concatenate the new interface list after the module's. Its count assertion becomes 158 + 30, and each method gets a layout assertion. The release needs a variant of that assertion that checks only the input block. The row macros gain three things: a 64-bit value input split into two words, a nullable out-parameter written only when non-null, and a local-row form whose parameter list drops the leading comma. The test-support invoker generator probably needs entries for the seven groups too, and that still needs a look.

The local row is documented as sending into a status of its own whatever the caller's status holds. This test only checks that it reports nothing. A later test could seed a caller error and confirm the call still goes out, but I leave that for now.